Error messages about a file failing (a commit or cancel that is not supported, a stat that fails inside get_size, a failed cached read) build the file's display name on the heap. When memory is short, the report of the failure can itself fail or come out empty. These messages should get the file's name without allocating.

In file_t::commit, file_t::cancel and file_t::get_size, each error path builds a string_dyn_t, fills it through describe_file, and passes its c_str() to msg_error. The string_dyn_t is probably heap-backed, so these diagnostic paths depend on memory being available. That is wrong when the failure being reported may itself be an out-of-memory condition. The header gains display_name_t, a string_fixed_t<1024>. Its comment says the name of every file that opened fits, so truncation should not occur.

I use that type at every describe_file call site instead of giving describe_file its own static buffer, which would not be reentrant. describe_file already takes a plain string&, so only the local declarations change. The same swap is needed in the read paths and in report_block_failure. A test should check that the commit and cancel messages still carry the full display name, and "<NULL>" when the file has none.